The R250 generator carries its own copy of init-method dispatch: a switch over standard, leapfrog, skip-ahead and extended skip-ahead that only does real work for standard seeding and otherwise returns the matching "not supported" error or a bad-method error. That boilerplate should not live in each generator. R250 should supply only its seeding logic, and unsupported methods should still report the same errors. The raw-word-to-real conversion should also state and use the exact mapping it applies, u·((b − a)·2⁻³²) + a, so the output contract is clear and consistent.

Today `R250::init` takes a method code and a stream. For `DRU_INIT_STANDARD` it either copies `kR` words straight from `params` when `n >= kR`, or expands a single nonzero seed (defaulting to 1) through powers of 69069, filling two words per step, and then forces 32 words at stride 7 from index 3 to be linearly independent. It sets `i = 0`, `j = kLag` and returns `DRU_OK`. Leapfrog and both skip-ahead methods return `DRU_E_NO_LEAPFROG`, `DRU_E_NO_SKIP_AHEAD` or `DRU_E_NO_SKIP_AHEAD_EX`, and anything else returns `DRU_E_BAD_METHOD`. Only the standard branch is specific to R250. The rest is a table that every generator probably repeats with small differences.

My plan is to reduce R250 to a `seed(DruStream*, int32_t n, const uint32_t* params)` that holds the standard branch unchanged and sits inline in the struct. Method dispatch and the unsupported-method error codes then belong to shared code. That shared dispatcher, and how it learns that R250 has no leapfrog or skip-ahead, still needs a look. Whatever it is, it must return exactly the same error codes as before for R250, including `DRU_E_BAD_METHOD` for unknown methods. It must also keep calling `state_of<R250State>` rather than `checked`, because seeding runs on a fresh state. I am keeping a one-hook shape because giving R250 empty leapfrog or skip-ahead stubs would only move the boilerplate around.

The seeding body itself must not change. That covers the zero-seed fallback to 1, the `n >= 1` guard before reading `params[0]`, the full copy when `n >= kR`, and the constant 475559465 as 69069² mod 2³². I am also switching `reals` from `RealSink` to `ScaledRangeSink`, and its comment now states the mapping as u·((b − a)·2⁻³²) + a, with the 2⁻³² factor folded into the range width. `RealSink` still serves other generators, such as the summed-fraction emitter, so it stays. I still need to confirm that `ScaledRangeSink` gives the intended results for float and double and at the interval ends. Other files are moving from `lanes::` to `simd::` at the same time, and this file's helpers are probably affected the same way.

Tests should fix the R250 word sequences for a single seed, for seed 0 (which must match seed 1), and for a full `kR`-word table. They should check that every non-standard method returns the same error code as before. They should compare real outputs in [a, b) against the formula above for both precisions, and check that no value reaches b.